The history benchmark builds its per-run temporary folder path in two places, and each spells out the same recipe: the temp directory, a name stem and a random number. The two copies could drift apart, and the recipe is noisy to repeat. One shared way of naming a run's own temp folder is wanted, with the folder names unchanged.

Today the Filled fixture and RecordAFirstCrawlOf100000 each build a path as fs::temp_directory_path() joined with a stem ("luxi-history-bench-" or "luxi-history-bench-fresh-") plus std::to_string of a fresh std::random_device value. The logic is identical apart from the stem, so I pull it into a small helper, runDir, that takes the stem and returns the path without creating it. Creating the folder is left to the callers, because their setup differs: the fixture opens a history::History on a file inside the folder, and the fresh-crawl benchmark removes and recreates its folder on every iteration while timing is paused. Folding creation into the helper would make it fit only one of them.

The resulting names must match what they are now: the stem followed directly by the random number, which is why each stem keeps its trailing dash. The helper is declared before Filled so both users can see it. There is no behaviour to test beyond checking that both benchmarks still build and run, and that their folders still appear under the temp directory with the same name pattern.